The breakdown tests need to follow the library as it moves. Breakdown's five lists are to become vectors of items, one report line each, and not single "#"-joined strings. The reference routines are to move out of the breakdown header into their own reference module. The tests should keep checking the engine and the reference against the same expected values. When a count goes wrong, the failure should name which of the thirty counts it was. Today a mismatch prints two thirty-number vectors that someone has to compare by hand.

The breakdown test today turns a Breakdown into a std::vector<long long> with CountsOf and compares that with a positional list of thirty numbers. It compares the five lists as whole u16strings. It calls literal::MakeUnsignedForm, literal::MakeSignView and literal::BreakDown for the reference side. That no longer builds. In the header, the literal namespace and the top-level MakeParentesList and MakeEkestList go away, and KestList and the other lists become std::vector<std::u16string>. The reference routines now come from reference.h in namespace reference.

The smallest fix would keep the expected strings and join the vectors back into HashList text. Each item gets a trailing "#", the same way the engine-versus-reference test's AsText now does. I'll write a small Joined helper for that. That keeps every expected literal as it is. It also keeps the case table readable, because u"+(3)#+(x)#+(5)#" is still the shape the HashList text has. Spelling each list out as a vector literal would only add noise.

For the counts, I want a failure to say which count broke. So I'll define an X-macro listing the thirty names in label order, from Ejom through Kufer. I use it twice: once to declare a Counts struct with long long fields defaulting to -1, and once in ExpectCounts, which makes one EXPECT_EQ per field streamed with the field's name. The -1 default means a case that forgets a field fails loudly, since no real count is negative. The cases then use designated initializers, so each number sits next to its name. Designated initializers have to follow declaration order, which the macro fixes, so a misordered case fails to compile rather than shifting values silently. I'll note in the comment that skapingar and rekningar are not part of the breakdown, so nobody goes looking for them. Vararar and Sufer are already long long in Breakdown, and the others are size_t. Casting everything to long long covers both.

In WholeBreakdowns I'll run one loop over BreakDown and reference::BreakDown, with the same count and list checks for both. Today the reference side checks only its counts and two of its lists, and the engine side checks all five. The standalone reference::MakeParentesList and reference::MakeEkestList still exist. They probably return HashList text, so I compare them directly with the expected strings. I should confirm their return type in reference.h before relying on that. The engine-side MakeParentesList and MakeEkestList no longer exist, so the test doesn't call them.

In SignRemovalOnDoubledSigns, only the namespace changes from literal to reference. RepeatedTextsKeepTheirOwnPlaceAndSign needs Joined around its two list checks. The header comment gets a line saying the breakdown is checked from both the engine and the reference.

What the tests should pin down doesn't change: the same six equations give identical unsigned forms, sign views, thirty counts and five lists from both implementations. That includes the tricky doubled-sign case 22=65\+(-x)\56, where the leftover "-" counts as an operation. Moving to vectors shouldn't change any item's text or order. The joined-string comparison enforces that, including the trailing "#" after the last item.